The simulator's control tool, kavex-capi-sim, can only make every simulated caller hang up at once with "hangup". When several calls are offered together, there is no way to end just one of them. That makes it hard to test how WinKavex handles one caller dropping while others keep ringing. Users want "hangup" to take an optional caller number, written the same way as for "call", with "-" meaning the caller without a number. Given a number, only that caller hangs up. Without one, everyone does, as today.

Today main accepts "hangup" only when it has no further argument, and it sends the bare line "hangup" over the control socket. The server answers it with SimController::hangUpAll, which clears every call not already in the Clearing state and reports the count. Nothing can pick out a single caller. The help text describes only the all-callers form.

I want the number the user types to match exactly what CallSpec stores for a call. Otherwise a number given to "call" might not match the same number given to "hangup". So I don't parse it by hand. I run it through parseCallArguments with a dummy MSN "0", the same path "call" uses, and take caller->number. If parsing fails, I reject it with the usage message "NUMMER besteht aus Ziffern". An empty number is sent as "-" so the line stays "hangup <token>" and never has a trailing space. The server reads anything after "hangup " as the number and maps "-" back to an empty string. The controller's hangUpAll becomes hangUp with an optional number: no value means everyone, a value skips calls whose spec.number differs. Bare "hangup" keeps its old meaning. More than one extra argument still falls through to the usage path.

The help text needs the new synopsis and a line explaining NUMMER and "-". A test should check several things. Hanging up a given number clears only the matching calls and returns their count. "hangup -" hits only calls without a number. A number that matches no call returns "ok 0". Bare "hangup" still clears all calls. A number in a format "call" accepts, such as one with a leading zero, compares equal after parsing.